Objects on the window's thread still keep a Database reference and route their writes through its poster and onOwnerThen. That makes the attachments reachable from the wrong thread. Writers such as the station editor should go through the store thread's request channel only, so that Database no longer knows about threads.

Today Database records its creating thread in m_owner and offers onOwnerThread and onOwnerThen. When a poster is set and the caller is off the owner thread, onOwnerThen hands the work to the poster. Otherwise it runs the work and the done callback inline. StoreThread installs that poster and also exposes database(), so StationEditor holds a Database& and hands writeStatements to onOwnerThen. This invites use of the attachments from the window thread, and the inline fallback quietly runs SQL on whatever thread calls it. Now that StoreThread implements StoreChannel, whose send queues work after earlier requests and then calls done on the context's thread, the poster is redundant. I am removing onOwnerThread, onOwnerThen, setPoster, m_poster and m_owner, plus the QThread include.

The header comment has to move up so it still says that statements run on the owning store thread. StationEditor switches to m_store.request. Any other callers of onOwnerThen or database() probably need the same move and still need a look. Tests should check that a station write completes through the channel, that done runs on the context's thread, and that done is dropped when the context is gone.